The configuration screen feels careless to keyboard users and looks slightly off. Tab jumps around in an order unrelated to how the screen is laid out, and focus starts on a box in the middle rather than the first one. Nothing on the screen shows which control has the keyboard focus. The three lines of the closing note also start at two different, uneven left edges, unlike the check boxes and separator above them. Tab should follow the screen top to bottom and left to right. Each opening should start on the first box, with a visible focus indicator. The note should sit on the shared left edge.

Right now `Tfrm_conf::layout()` chains the tab order CheckBox2, Button1, Button2, CheckBox4, CheckBox1, CheckBox5, Button3, Button4 and puts the focus on CheckBox2. So Tab goes from a box to two buttons, back to boxes, then to more buttons. That matches neither reading order nor the grid the controls sit in. The note below the separator has Label4 at x 9 and Label5 and Label6 at x 6. The separator Shape1 starts at 10, and the check boxes probably share that edge, so the note reads as ragged.

I'll move all three labels to x 10. I'll rebuild the order as CheckBox1, CheckBox5, CheckBox2, CheckBox4, Button3, Button1, Button4, Button2, which should be the screen row by row, each row left to right. I still need to check that against the actual rectangles of the boxes and buttons before trusting it. Focus starts on CheckBox1. The layout call alone only covers the first construction, though. If the dialog is reused, a later opening would land wherever focus was left. So the show handler in the other file sets focus on CheckBox1 for non-spontaneous show events. It skips spontaneous ones, such as a window-system restore, so focus isn't yanked away while the user is mid-screen. Enter pressing "Cancelar" should come from the default-button setting rather than from where focus sits, so moving the first focus to CheckBox1 shouldn't change it. I want to confirm that.

For the visible focus I'll attach a `zor::FocusRing` to the dialog instead of restyling each control's focus state. The same frame then goes on the warning and name dialogs and the game chooser and main menu, and every screen gets one consistent cue. That needs the `controls/focus_ring.h` include here. The ring is parented to the dialog, so its lifetime follows the form.

A test should walk Tab from CheckBox1 through the whole chain and check it wraps. It should close and reopen the dialog and check focus is back on CheckBox1. It should also check that Enter with focus on a check box still triggers the cancel path. A layout check that Label4, Label5 and Label6 all start at x 10, and that a focus ring exists on the dialog, pins down the rest.